The teacher import and the student import each carry their own copy of the same row checks. Both check for an empty school, for the "all schools" placeholder, and for an empty key cell (班级 for teachers, 姓名 for students). Both also repeat the same handling for a reader error when moving to the next row, and the same "no worksheet selected" guard. The copies can drift apart in wording, logging or order. I want each check to live in one shared place, so both importers report the same problems the same way and a fix only has to be made once.

Right now the teacher importer has a local checkRow. It builds a problem string in this order: an empty school gives kSchoolEmptyFormat with the current teacherCount, a school equal to kAllSchools gives kSchoolAll, and an empty className gives kCellEmptyFormat with kClass. When there is a problem it appends it to the log and shows an error message. The student importer does the same thing with kName and studentCount, and it also logs before it shows the message. After each row, both call query.next(error) and hand any failure to reportUnreadableRow. importTeachers also checks the selected sheet index against sheetNames by hand, and that check presumably exists in the other importer too. The field positions are loose constexpr size_t values that only make sense in the order the columns are selected.

The shared import helpers file is where the common pieces belong. I'll add checkSchoolAndKey there. It takes the school, the key column's label, the key value and the count, and returns a Status: fail(...) with the same message text for each case, or success. I'm choosing Status over an empty-string-means-ok return because query.open, select and next are moving to Status anyway, so the row checks will match how the reader reports errors. I'll also add reportRowProblem, which logs and then shows the message, and moveToNextRow, which wraps query.next() and reports kRowUnreadable plus the reader's error. A third helper, worksheetSelected, takes over the sheet-index guard. In the teacher file I'll then drop checkRow and the `error` local, and turn the field constants into an enum in selection order with a comment naming the columns.

Edge cases. The order of the checks has to stay exactly as it is. A school that is empty must be reported as empty even if the class is also empty, and kAllSchools must be caught before the key check. The count passed in is teacherCount before this row's subjects are appended, same as today. The student path already logs before it shows the message, as the teacher path does, so its order does not change. The student checkRow keeps its full-mark loop as is, only declaring problem locally. The bounds check in worksheetSelected has to keep 0 inclusive and sheetNames.size() exclusive.

Tests should pin down several things. Each of the three row failures should produce the same message, log entry and early return for both teacher and student imports. A failing query.next should stop the import with kRowUnreadable followed by the reader's text. An out-of-range or negative selectedSheet should show kNoWorksheet and import nothing.